Once a snapshot of the job list has been taken, changing a row leaves any caller still holding that row, from before the change, looking at the old contents. A reference to a row must always reflect the row's current state, while snapshots stay frozen.

Today each row is held behind a shared pointer. When `Changing` finds that a snapshot still shares the row (`use_count() > 1`), it copies the row and swaps the copy in. A `const JobRow&` that a caller took from `Row()` before the change still points at the old object, which the snapshot keeps alive, so it never sees the write. The fence in the other branch exists only because this scheme depends on reference counts dropped on other threads. I would rather turn the ownership around than make callers re-fetch the row. Each row lives inline and keeps an optional frozen copy. `Snapshot` makes that copy lazily, only for rows changed or added since the last snapshot, and `Changing` discards it. The row itself never moves on a change, and the fence and the atomic include go away.

One edge case needs a look. The rows now sit directly in the vector, so an append can reallocate it. Callers that hold a row across an append probably need checking. `Snapshot` stays const through a mutable member, so it should probably only be called on the owning thread. The test should pin down that a reference held before the change sees the change, and that two snapshots taken before it do not.